When the disk fills up during a session, the program can be killed outright by SIGBUS instead of failing gracefully. This happens when it, or a library it loads such as the GL driver's shader cache, keeps a file in the user's folders mapped shared and writable. The startup tests should catch this. Once the window is shown, no such mapping into the home, temp, cache or data folders may remain, and a failure should name the offending files.

The start-up test currently launches the program, waits for the window with startShown, and then checks the instance lock. Nothing in it looks at how the running process touches files on disk. A write call on a full disk returns an error that the code can handle. A store through a shared writable mapping into a page the filesystem cannot back raises SIGBUS instead, and nothing recovers from that. The GL driver's shader cache is a likely source, since it maps its cache files this way. To catch this, I read /proc/<pid>/maps for program.processId(). I keep lines whose permissions start with "rw" and end with 's', meaning shared and not private copy-on-write. Of those I keep paths under the home, temp, generic cache and generic data folders. I match folder plus '/' so that a sibling folder with the same prefix is not counted.

Some edge cases need care. Anonymous mappings have fewer than six fields once simplified and split on spaces, so I skip them. A path containing spaces would be cut at the first space. Because of that the check reports a prefix, which is still enough to name the file. If the maps file cannot be opened, I return its name so the test fails loudly rather than passing without checking anything. The assertion reports the joined list through QVERIFY2. The actual fix for the program, probably turning the driver cache off or moving it elsewhere, lives in other files and still needs to be done.